When the active window is an external window playing a video, the full-screen key (Enter/Alt+Enter) currently switches that window's player engine to its own full screen. The wanted behaviour is for the external window itself to fill the screen and come back on the next press. The engines' own full screen belongs only to the main window's player area. Audio files still get no full screen.

In PlayerKeys::fullScreen, the early return already skips files with an empty name and files that are not video. When the active window is external, the code then calls player.toggleFullScreen(), which drives the engine's display size. That display mode is meant for the main window's player area. For an external window, the drawn window is what should go full screen. PlayerKeys is non-GUI logic and should not know about QWidget. So I keep a std::function taking an ExternalWindow&, stored in m_externalFullScreen, and let the UI layer install it. PlayerKeyShortcuts can set it to flip Qt::WindowFullScreen on the window's frame, and should clear it in its destructor. If no handler is installed, the key simply does nothing for external windows.

The header needs a forward declaration of ExternalWindow. The test should install a recorder and open an audio window and a video window. Pressing Enter on the audio window should toggle nothing. Pressing it on the video window should report exactly that slot. Neither the main player's display size nor the external player's display size should change.